When a control file fails partway through a simulation run, the run currently warns once and carries on. That leaves a truncated control file that announces spectra its fitting program cannot find. The run should instead stop at the first failing entry. It should report one message naming the file, the system's reason, and that the simulation is stopped.

Today, when an entry fails, save_vantrelparameter_file warns "Controlfile written with errors" with the unit's file name and the ios reason. It then closes the unit and returns false. The generator keeps going, so the control file ends up silently short of the spectra that were written. The fix is to let the caller take over the failure. An optional out-parameter receives the failing status, or not_open for a closed unit, instead of warning. The run loop can then stop, drop the staged files, and report once. When no out-parameter is passed, the function still warns and closes. That warning now comes from a shared failure-text helper, which probably appends "The simulation is stopped" and names the file from the fixed path in run_files rather than from the unit.

Because the message is built from that path, this control-file test has to assign ctrlfile_quillmerane itself. Its expected text also gains the stop suffix. After the first failure the unit stays closed, and repeated calls must return false without adding more messages. The generate tests should cover the quillmerane file failing alone, the sambrevolinde file failing alone, and both failing. Each case should produce exactly one message naming the first failing file, an incomplete run, and a counter of 1.